Reading rows from a damaged Access table can overrun the buffer of fields. This happens when a row claims more fields than the buffer holds, or when the table has more columns than the fixed maximum. Corrupt rows should be read without writing or reading past the field array. That way a bad file does not crash the importer or give garbage values.

In readRows I allocate a vector of MdbField sized MDB_MAX_COLS and hand its data() to mdb_crack_row. I then loop over the returned fieldCount and index fields by f. Two things can go wrong. The table's num_cols could exceed MDB_MAX_COLS, so the cracker may fill more entries than I allocated. And a damaged row can report a field count bigger than the vector. My loop trusts that count and reads past the end. The library probably bounds its writes by num_cols, but that still needs a look.

I size the vector to the larger of MDB_MAX_COLS and table->num_cols. I also clamp the returned count to fields.size() with std::min, which means pulling in <algorithm>. I clamp rather than throw cannotConvert because the existing colnum check already drops fields that do not map to a column, so the remaining fields of the row can still be read. A negative return stays negative, so the loop simply doesn't run. A test should feed a row whose cracked count exceeds the buffer and confirm no out-of-bounds access happens.